The chord-file tests have grown into many small tests plus a parameterised suite that needs its own case struct, a printer and an instantiation block. That boilerplate makes a modest set of behaviours look larger than it is and slows down reading. I want the same behaviours covered in fewer, denser tests, with each failure still easy to trace to its case. While doing this, the over-31-chords test should also check that the last chord kept gets its frets, not just its name.

Today the chord-file behaviour is spread across several tests. One does the hand-written round trip. A separate test reads a chord whose key line is 258 and whose frets include -1, 256 and 255, and expects 2 back with the frets unchanged. Another opens a missing name and expects an empty table, a new file holding "0\r\n" and an untouched backup. Another opens a directory and expects its quoted name in the message. Broken input goes through a `TestWithParam<BrokenFile>` fixture with a `what` label, a `PrintTo` overload and `INSTANTIATE_TEST_SUITE_P`. None of these checks is wrong. The cost is the scaffolding.

For the key-letter and fret case, I plan to fold it into the end of the round-trip test and reuse the `again` table. This relies on `ReadChordText` replacing the table's contents, because the expected text holds only the single "odd" chord. The expectation enforces that: if leftover chords showed up, the test would fail. I should still confirm the reader resets the count on success rather than assume it.

The broken-file cases become a local array of text, count and error fragment, walked in a loop. I drop the `what` label. Once there is no parameterised test name, the error fragment is the most telling identifier, so I stream `c.error` onto the count, name and fret expectations. The `HasSubstr` check already prints the message. The cases and their expected counts and line numbers stay exactly as they are: empty text, "two", "-1", the cut `twoChords`, the "A" key, and the 2147483648 fret. Each iteration builds a fresh `FiveChords()` table, so the slot just past the kept chords can still be checked as untouched, with its first fret equal to `c.count + 1`.

The missing-name and unreadable-name tests share a shape: load into `FiveChords()` and expect the count to be 0 and slot 1's name to be empty. So I loop over "new.crd" and "dir.crd" with one shared backup.crd, and check that `bool(result)` is true only for the name starting with 'n'. After the loop, new.crd must read "0\r\n" and backup.crd must still equal `twoChords`. That second check now also covers the failed directory load, which it did not cover before. The old directory test passed dir.crd as its own backup. I keep that exact call after the loop, for the quoted-name message check, so nothing that used to be pinned is lost. Creating the directory and writing the backup both have to happen before the loop.

In the over-31 test, the name check alone on `userChordName[31]` does not prove the frets of the 31st chord were stored. I add an expectation that `userChordFlet[31][0]` is 31, alongside the existing check that slot 32 stays all nines. The stored value probably follows the pattern the test file uses for chord n's first fret. I should confirm that against how the test builds its 40-chord text before relying on it.

This matches the direction in the neighbouring test files. The settings tests are collapsing their `OtherVersion` and `SettingsFailure` suites into loops, and the SMF reader test is moving onto the shared temp-folder helpers. A plain loop with streamed context is the lighter choice over keeping `TEST_P` and tidying its printer. The price is that one failing case no longer gets its own test name, and the streamed messages make up for that. All the old assertions survive, plus two new ones.